When the receiver rejects the password it still sends back a page, and the program takes that page as a normal answer, so nothing tells the user the password is wrong. Likewise, when the recorder quits by itself the user is never told, nor which recording stopped or why. Both should be reported.

The link's events already report launches, programs that fail to start and failed requests, but nothing covers either case. In ReceiverLink::ask, m_client.get returns the body and the code returns it directly. A 401 apparently does not throw, so it never reaches the catch or requestFailed, and the refusal page passes as a real answer. I am adding a receiverAnswered event carrying a flag that is true when m_client.responseCode() is 401. I raise it on every answer, not only on refusals, so the window can also clear its refusal notice once a later answer comes back accepted. MainWindow passes the flag to showPasswordRefusal. Because the event is raised only after get returns, a request that throws produces no answer event.

I am also declaring recorderEnded, which takes the recording's name and a reason in words, probably from recorderEndText. It should fire only when the recorder exits on its own, never when the program stops it. Where the recorder's exit is watched still needs a look so this can be raised there. Tests should check that a 401 raises true, that a normal answer raises false, and that a failed request raises neither.